The joint accumulator carries a Python-specific method for adding a weight from a tuple of Python ints, which ties the PMF code to the Python C API. The Python conversions, including that one, should live together with the other conversion routines in the project's namespace, as a free function that takes the accumulator. The C++ unit tests for the conversions must keep building against that arrangement. They must still check the same behaviour: weights at or below zero are ignored, malformed keys are refused as "Invalid value", and a depth-one accumulator is refused as an internal error.

The conversion test currently calls `viaPy.put_fromPy(0.7, key)` and its siblings as member functions of `JointAccumulator`. Once the conversion header declares `put_fromPy(JointAccumulator*, Real, PyObject*)` as a free function inside `namespace movra`, alongside `Int_fromPy`, `Pmf_toPy`, `IntArray_fromPy` and the rest, those member calls stop compiling. The unqualified uses of `Pmf_toPy`, `IntArray_fromPy` and `IntArray_toPy` stop resolving too. The test body itself sits in an anonymous namespace and in `TEST_F` bodies at global scope.

I could qualify every call with `movra::`, but that touches dozens of lines across the file for no gain in clarity. A single `using namespace movra;` near the includes is simpler, and it is acceptable in a test translation unit. Each `x.put_fromPy(w, key)` then becomes `put_fromPy(&x, w, key)`. The free function returns the accumulator it was given, but the test ignores that. I also retitle the section comment so it no longer names the accumulator as the owner.

The behaviour under test should not move. `put_fromPy` returns early when the probability is at or below zero, before it looks at the object. That is why passing `Py_None` with 0.0 and −1.0 must stay harmless. Keys that are not tuples, or whose size differs from `acc->depth`, fail the shape check. Items that are not Python ints fail in `Int_fromPy`. All of these are refused with the "Invalid value" message. The comment says the failed puts widened the window, probably through `include` on the leading item. Weights above 1 are clamped, so the 4.0 put lands as 1 and the expected result is `{(0, 1): 1 / 1.7, (2, 5): 0.7 / 1.7}`. At depth one the loop never runs, and the accumulator's own `putSingle` is reached, which must still raise `msg::Internal`.

In the array round-trip check I write `+ia->elements` for the first iterator. The purpose is probably to decay the member to a plain `Int*`, so that both arguments to the vector's range constructor are unambiguously the same pointer type. Why the bare member causes trouble there is unclear to me, and it is worth a look at how `elements` is declared. Other test files that call the old member form, or rely on these names at global scope, probably need the same treatment.